The session listener always reaches the system bus at whatever address the process saw when libdbus first read DBUS_SYSTEM_BUS_ADDRESS. After that variable changes, a restarted listener still goes to the old bus. This breaks tests and setups that point it at a different bus. Each start should honour the variable's current value.

Right now Start() calls QDBusConnection::connectToBus with QDBusConnection::SystemBus and connectionName_. That lets libdbus resolve the system bus address, and libdbus reads DBUS_SYSTEM_BUS_ADDRESS only once per process. If the listener is stopped, the variable changes, and Start() runs again, it still reaches the first address. Any later change to the environment has no effect.

I plan to read the variable myself with qEnvironmentVariable on every Start(). If it is non-empty, I pass the address string to the connectToBus overload that takes an address, so libdbus's per-process cache is bypassed. If it is empty, I keep the existing SystemBus path, so the default system bus still works when nothing is set. I considered changing the process environment or resetting libdbus some other way, but the explicit address overload is the smallest change and stays inside Qt's API. The connection name stays the same, so the existing failure handling still applies: the Debug message, then disconnectFromBus(connectionName_). One edge case needs a look. connectToBus probably returns an existing connection when connectionName_ is already registered, so Stop must disconnect it before a new address can take effect. A test should start the listener against one private bus, change DBUS_SYSTEM_BUS_ADDRESS, restart it, and check that it now receives events from the second bus. A second test should confirm that an unset variable still connects to the system bus.